The squash command-line tool mishandles file names that are not valid UTF-8, such as Latin-1 names copied from an old camera card. When run as `quillmoss-squash` with a file called "café.gif" whose é is the single byte 0xE9, the tool either fails to open the file or writes an output name and a result line with mangled characters. It should open such a file under its exact bytes and name the output with those same bytes. The printed "… -> …: SUCCESS" line should show the real name, so that scripts and users can find the file that was produced.

Today main hands QCoreApplication::arguments() to the parser. Qt decodes argv as UTF-8, so a stray 0xE9 turns into U+FFFD. The path no longer names any file on disk, and there is no way back to the original bytes. The output side has the same problem. printErr, askYes, the progress line and the result line all go through qPrintable, which re-encodes the name as UTF-8 instead of writing the bytes that are on disk. loadable builds a QImageReader straight from the path string, and the --dest check uses QFileInfo. Both rely on Qt's own name encoding.

My fix is to decode argv myself with FileNames::decode, which keeps each odd byte as U+DC00 plus the byte so that it survives the round trip. The path then goes back to bytes through FileNames::encode wherever it reaches the OS or the terminal. Opening goes through FileNames::openForReading, and the --dest check uses FileNames::status. I am not patching individual call sites with QFile::encodeName. The same helpers also have to carry AtomicFile, HeifPicture and the GUI's intake, so one encoding is used everywhere. For the progress line's base name I can slice after the last '/' rather than use QFileInfo.

The test renames a copied GIF to "caf\xe9.gif" with ::rename. It runs the tool through /bin/sh, with printf supplying the raw byte, so that QProcess does not re-encode the argument. It checks that the exit code is 0, that stdout starts with the exact byte line, and that the output exists according to ::access. QTemporaryDir probably cannot delete these names, so a scope guard unlinks both files.